Users can't see how the shown records will look on paper before they print. There is no way to check page breaks or how a wide layout falls across pages first. A Print preview command is wanted in the File menu, beside Print. It should be available only while records are shown.

In w_Base, AddMenuHandlers maps each menu name to its action. Event_EnableMenuItems turns on FilePageSetup, FilePrint and FilePrintLabel only when base()->sel.count() > 0. The menu table now defines a FilePrintPreview entry with Ctrl+Shift+P, and the print source gains a FilePrintPreview_Action built on the preview widget. So the window must route that name to the action and include it in the same selection-gated enabling group as Print. It shouldn't be enabled unconditionally with FileSave and the others, because with nothing shown there is nothing to preview.

The action itself lives with the other print commands. It probably asks for page settings first, the same way Print does. Tests should check that the File menu now has 16 items and that the enabled set with shown records includes FilePrintPreview. They should also check that Ctrl+Shift+P brings up page setup while records are shown and does nothing when the database is empty.